The plugin test file does not build. The two newest tests, the replayed action that must set every group the recorded run set and the Keenhue analysis of selections thinner than the sampling rate, sit inside the body of the window test that drives "Keenhue" then OK, and that test is never closed. As a result none of these tests run. I want both to be ordinary top-level tests that run on their own, and the window test to stay last in the file. A run with the window leaves memory blocks behind, and the memory checks of later tests in the same process would count them.

At present `WindowKeenhueThenOkMatchesTheRunWithoutTheWindow` runs its OK pass, sets `checkMemoryLines_ = false`, runs the Cancel pass and checks `cancelResult` and `cancelled.alerts`. Its closing brace never comes. In its place come two full `TEST_F` blocks, indented one level, for `AReplayedActionSetsEveryGroupTheRecordedRunSet` and `KeenhueAnalysesSelectionsThinnerThanTheSamplingRate`. `TEST_F` expands to a class definition plus out-of-line member definitions and a registration. None of that is legal inside a function body, and the file ends with the window test still open. So the test file cannot compile, and the earlier tests in it are blocked as well.

The simplest repair would be to close the window test and then place the two tests after it. The window test's own comment argues against that, though. It already admits that a run with the window is not within what the prepare phase promised the host, and that is why it turns off `checkMemoryLines_`. Its memory figures are unreliable because blocks of the module's memory are left behind. Both new tests call `ExpectCleanRun`, which probably includes the memory checks. If they ran after the window test in the same process, those leftover blocks could be charged to them. So the two tests go in front of the window test, straight after `KeenhueLeavesTransparentPixelsOutOfTheAnalysis`, and the window test is closed with the file's final brace.

To keep the next person from adding a test below it, I'll put a short note above the window test's existing comment. It will say the test is last in the file on purpose, and why. I'll also reword the parenthetical inside the test. It now points only to "the window's notes" about the host contract, and it should also mention the blocks left behind, still pointing to docs/architecture.md. That way the note at the top and the reason at `checkMemoryLines_ = false` agree.

The bodies of the two tests stay as they are; only their position and indentation change. The replay test writes prefs with `keenhueMask = kPrefsKeenhueMaskMax`, records one descriptor item from a run without the dialog, and rewrites prefs without the mask. It asserts the stored mask now differs, then replays the recording with `plugInDialogDontDisplay`. It expects the mask restored to the maximum in the prefs file and the output samples identical to the first run. The thin-selection test covers a one-column and a two-column band of a 16 by 2000 image and a one-row band of a 2000 by 16 image. Each case runs without the dialog, under a `SCOPED_TRACE` naming the width by height, and must return 0 with a clean run.

The edge that matters for ordering is gtest's default: tests in one fixture run in the order they are defined unless shuffling is on. Keeping the window test physically last is therefore enough for the normal run. Anyone running with shuffle would still meet the leak, which is why the note describes the cause rather than only the placement. Whether `ExpectCleanRun` actually checks memory lines is worth a quick look, to be sure the ordering concern is real and not just cautious.

Once this is in place, the file should compile again. A run of the whole fixture should show the two moved tests passing with their memory checks on, and the window test passing as before. If a later test ever lands after the window test and fails on memory counts alone, the new note explains why.